Before a batch goes to the container, the engine hands the owner a callback and then blocks until a separate journal thread has written the batch's notes to disk and called back. This cross-thread handshake is fragile. If the engine stops or is released before the callback arrives, a batch that was already noted is dropped, and its notes have to be rolled back through a separate path. I want the notes to be on disk before the batch is sent, without that round trip. A batch noted before finishing should still go, and nothing should go once the owner is gone.

Today `send` builds each batch on the owner's thread and, when there is something to save or delete, calls `willSendBatch` with a `go` callback made by `goOnceNoted`. On the owner's side, `whenSendingNoted` queues the notes on the `SendingJournal` thread, which calls `go` once the append is flushed. Meanwhile the engine's thread sits in `waitBeforeSending`, waiting on the gate's condition variable for `ready`, `released` or `stopped`. If the engine ends first, it returns false and `send` asks the owner to run `batchNotSent` so the notes are thrown away. That gives three threads, a shared flag, a rollback path, and a journal that keeps a job queue and an `appendsAsked` count. A finishing engine also refuses a batch whose notes were already being written, which does not match how a batch under way is treated.

I would rather let the delegate return the work instead of taking a callback. `willSendBatch` returns a `std::function<void()>` from `whenSendingNoted`, and the engine runs it on its own thread right before `modifyRecords`. That work appends the notes and what the container has confirmed so far, and waits for `fdatasync`. The alternative the code suggests is to keep the callback and fix the wait conditions. That would keep the journal thread and the rollback, and all they buy is not blocking the owner's thread. Running the append on the engine's thread keeps the owner's thread free anyway. So `goOnceNoted`, `waitBeforeSending` and `batchNotSent` go away, and a small `released()` accessor under the gate mutex takes their place. `SendingJournal` becomes synchronous, with `append` returning whether the write worked and a mutex around `append` and `remove`, because the engine's thread and the owner's thread both write to it now.

There are a few edge cases. An empty function means nothing was noted or the store cannot write, and then the batch simply goes. After the append, `released()` decides: an owner that is gone means `finish(endingError())` and no send. `stopped` is no longer consulted here, so a stopping engine still hands over a noted batch. The returned function runs after the owner may have been released, so what it captures and how long that lives still needs a look. I should also check whether the gate's condition variable is still needed elsewhere. The `CloudEngine` delegate, the owner's journaling helpers, and any other `willSendBatch` implementers or test doubles have to follow the new signature.

Tests should pin down the following. The journal holds the batch's notes before the container sees the batch. A batch with nothing noted is sent without any append. An engine told to stop after noting still sends that batch. A released engine does not send it. Appends from the owner's thread and the engine's thread never interleave within a line.